The window state keeps what the window currently displays as a result (the conjugation table, the derived-form boxes, the notice line and the selected cell) as loose fields beside the input state: the entry text, the mood, the pressed toggles and the flags. Nothing in the state says these four belong together, so clearing, resetting or drawing "the result" means handling each field separately and hoping none is forgotten. I want the displayed result grouped as one part of the window state, apart from the input. What the window shows and how it behaves must stay exactly the same.

Right now `window::WindowState` holds `table`, `derivedBoxes`, `noticeLine` and `selectedCell` at the same level as `entry`, `mood`, `pressed`, `resultShown` and `keepsEntryWhenNotFound`. `MainWindowView::refresh()` reads each of the four directly from `s`. The tests do the same: they read `s.table.cell(...)`, `s.derivedBoxes[...]`, `s.noticeLine` and `s.selectedCell`. Some of them also write into the state, for example `s.table.write(1, 1, "kept")`, or set `noticeLine` to "előző" before a conjugation that must leave it alone.

The need is cohesion. These four fields are the visible output of the last conjugation or reset. The rest of the state is what the user entered and which toggles are pressed. The first key after a result empties the table cells and the derived boxes and puts the prompt on the notice line in one step, and the tests check all of them together. That is a sign they are one thing. I plan to move them into their own struct, `window::ShownResult`, reachable as `shown` on the window state. Resetting or replacing the displayed result can then probably become one operation on that member instead of several assignments. I considered keeping the flat layout and adding a clearing helper, but the fields would still sit mixed with the input. Moving them into `MainWindow` itself would tie them to the controller and separate them from the rest of the state that the view reads. A nested member keeps a single state object and only adds grouping.

I have to be careful about which fields move. `resultShown` and `keepsEntryWhenNotFound` describe the session rather than the picture, so they stay at the top level. The tests keep reading them there, and `ConjugateAction.WithoutATenseAndMoodOnlyAsksForOne` checks `resultShown` beside the moved `noticeLine`. `entry`, `mood` and `pressed` stay put as well. One case needs care: when no tense and mood are chosen, the notice line must survive untouched. So the grouping must not add any blanket reset of the result on that path.

Every reader and writer has to follow the move. In `refresh()` I take a `const window::ShownResult& shown = s.shown` once and read the notice, the table cells, the column alignment and width, the current cell and the derived boxes through it. The window logic that fills or clears these fields needs the same update. I still need to look through it for every site. The test suites for the entry box, clipboard, mood buttons, toggles, the conjugate action and potential verbs change only their access paths. Their expectations stay the same. I also need to check whether helpers like `formCellsEmpty()` or `cells()` in the test session read the old fields.

Since this is a restructuring, the tests should pin down unchanged behaviour through the new path. After a result, the first typed key should leave the entry as "v", the header cell at (0, 2) as "Tárgyas ragozás", every derived box empty and the prompt notice showing. Only that first key resets: a cell written afterwards survives the next key. `copyCell` should record the clicked row and column as the selected cell. Toggling the derived-forms view should not overwrite a marker written into the table.